Changing the theme while the chat, sessions or terminal section is open throws away the open view and rebuilds it. That loses scroll position, input and other live state in views that already follow the theme on their own. A theme switch should leave those sections in place and only restyle the window itself. Other sections, and any Git section, can still be rebuilt, since they read the theme only when they are built. The main splitter also needs an accessible name.

Today applyTheme in ContentView applies the theme to the application, the central widget, the toolbar and the bottom terminal. It then clears m_detailKey and calls routeDetail, so the detail view is always rebuilt. The constructor calls routeDetail first and applyTheme after, which means the first detail view is built and then rebuilt right away. Those views read the theme only when they are made, so the rebuild is needed for most of them. The chat, sessions and terminal views track the theme themselves, and for them the rebuild only destroys state. I plan to split the window-only styling into a restyle method and keep applyTheme as restyle plus a conditional rebuild. A static helper, restylesItself, names the sections that keep their view. I considered only marking the detail key, but the split is clearer, and it lets the constructor call restyle before routeDetail so the first view is built once, already under the right theme.

Edge cases: a Git section is selected when selectedGitSection() returns true, and then the view always rebuilds, whatever selectedSection() says. The set of self-restyling sections has to match reality, so I still need to check that each of those three views really does react to theme changes. A test should switch the theme while chat is open and check that the detail widget is the same instance. It should also check that a non-listed section or a Git section gets a new widget. Separately, I give the splitter the accessible name "Sidebar and content".